When a relay end cannot be opened, the log gets only a Debug line, "COM9 open failed", and nothing says why. Without that port the relay does nothing, so the user should be told which port failed and the system's reason, logged as an error and shown on screen.

Today OpenRelayPort calls the platform's Open and returns null when the open fails. It also returns null, after showing a message box, when SetCommTimeouts(), GetCommState() or SetCommState() fails. Both callers only know the result is null. ServiceDialog::OpenVirtualPorts writes a Debug line, and ReopenRelayPort reports a generic open error. The reason is lost inside the platform layer. I'll add an optional output string to OpenRelayPort, defaulting to null so existing callers still compile. It gets filled from a new SerialPorts::OpenOrSayWhy. The base version of that falls back to Open with a plain "the port cannot be opened", and the POSIX version gives the resolved path, any link, and the missing-entry reason.

A set-up step that fails still shows its message box, and it now names that step as the reason. I'll add one helper that builds "COM6 : the relay port cannot be opened: <why>", so both callers log the same Error text. Startup also sends it to the view as a notice. The tests should check that the Debug line stays, that the Error line and the notice appear once, that the port count still goes up, and that a native open of a missing COM999 gives a reason other than the generic fallback.